The generic part of the file error messages is tangled up with this subsystem's own message texts and dialogs. That part chooses a text by error and advice, fills its placeholders, decides what advice to give and sets how wide the box is. Another subsystem that only wants its own family of texts, picked the same way, has to depend on the whole messages module and what it pulls in. That generic part should be usable on its own. Every message this module produces, and every box width, must stay exactly as it is today.

Right now this file holds two kinds of things. One is its own texts: the titles, the read, write and core families, and `DamagedFileText`. The other is a general mechanism. `Fill` replaces each "%s" in turn by hand, so a path that contains "%" or "%1" is shown as it is, and a "%s" with no argument left stays literal. The local `FamilyText` picks a pattern. InUse gets the in-use text. AccessDenied with `RunAsAdmin` or `LogInAsAdmin` gets the matching advice text. Anything else, including AccessDenied with `Advice::None`, gets the "other" text, with `SystemErrorText(error.code)` appended as one more argument. The int overload goes through `FileErrorFromCode(code, QString())`. `AdviceKind` asks `IsAdministrator(AdminMethod::Membership)`. The two width functions return 230 or 260 dialog units, or 0.

The exported `FileFamilyText` only copies the fields of a `FileMessageFamily` into the private `Family` struct and calls back in. So the two structs are duplicates, and outside users reach the selection logic through a header that also declares the show-box functions. That header also depends on `HasApp`/`App` through `RelativeToProgramFolder`. The cause is simply that the mechanism was never given a home of its own.

I'll move the mechanism into its own unit, which the messages header will include as `files/file_advice.h`. That unit holds `Advice`, `AdviceKind`, `FileMessageFamily`, `FileFamilyText` (a FileError overload and an int-code overload), the placeholder filler (exposed as `FillFileText`) and the two width functions. The include of platform/permissions.h goes with `AdviceKind`. I could instead rewrite every call site here to call `FileFamilyText` directly. I'd rather keep `Family` as an alias of `FileMessageFamily` and keep the two `FamilyText` overloads as thin forwarders. Then the brace-initialised families like `{kWriteRunAsAdmin, kWriteLogInAsAdmin, kWriteInUse, kWriteOther}` and `kCoreLayouts` compile unchanged, and the messages file keeps only its texts. The args become a const reference. That means the moved selection code must take its own copy before appending the system text.

I have to carry over a few details exactly. The read width widens only for AccessDenied with `RunAsAdmin`, not `LogInAsAdmin`. The write width widens for AccessDenied with any advice other than `None`. InUse wins over the advice check. The int path must still build its FileError with an empty path. The filler must keep its "no argument left means literal %s" behaviour and its treatment of "%1". The comment that Linux is treated like newer Windows belongs with `AdviceKind` in its new place.

Beyond this file, the new header and source need adding to the build. The messages header drops its own `Advice` and `FileMessageFamily` declarations and the width prototypes, and includes the new header instead. Callers of `ReadFailureWidth`, `WriteFailureWidth` and `AdviceKind` probably still compile through that include. Callers that want to avoid the messages module should include the new header directly. Which of them do so still needs a look.

Tests should pin down several things. A path containing "%", "%s" or "%1" must come through verbatim, and a pattern with more "%s" than arguments must leave the extra ones literal. Each combination of error kind and advice must pick the right text, and the "other" text must end with the system wording. The widths must come out as 230 only for read AccessDenied/RunAsAdmin, and as 260 for write AccessDenied with either advice, with 0 for read with `LogInAsAdmin` and for `Advice::None`. `DamagedFileText`, `SettingsWriteFailureText` and `CoreWriteFailureText` must produce the same strings as before for the same inputs.